The word breaker copies every token it produces into its own string, even when the token is just a plain piece of the input. Blanks, line breaks and ordinary words all cost a string assignment and often an allocation, and wrapping long text in the HTML writer pays this on every token. Callers that only append the token somewhere should be able to read it without a copy. Token() must keep returning a string with the same content. Words that are really rewritten, such as those with entities or non-ASCII characters, should behave as before.

Right now Next clears FToken on every call that finds text left. ReadWord then builds the word character by character, runs and all, and ReadBlank either sets FToken to a single space or assigns the slice of FText. In the common case that string is the same as a substring of FText, which the breaker already owns. So I want the token stored as a WideStringView: for blanks it points into FText or at a static " " literal, and for words it does so whenever nothing needs converting. The existing build loop stays for the other words, fills FToken, and points the view at it.

The fast path in ReadWord has to use the same rule as the slow loop. In bmDecode mode a character passes unchanged unless it is '&'. In the other mode it passes unless it is 128 or above. I scan from the start to the first blank or the end. If nothing stops the scan earlier, I take the slice. Otherwise I fall back to the full loop from the original position, so words with entities or high characters come out exactly as before.

Token() is const and returns a reference, so FToken and a built flag become mutable, and the string is filled from the view the first time someone asks. SetText must reset the view and mark an empty built token, so Token() before any Next still gives an empty string. The new view accessor is valid only until the next SetText or Next, and the header should say so. WrappedText in the writer can then take the view directly. A test should check that the view and Token() agree for plain words, words with '&' in decode mode, non-ASCII words in encode mode, collapsed blanks, kept line breaks, and a fresh SetText.